The stream link sometimes holds back records. A cycle's record goes into the queue, but the task is not always woken for it, so a client can get records late or miss them. Each cycle should wake the task, so every record the queue keeps is sent whole and in cycle order.

Today `Process` puts the record in the overwriting queue, which holds three records, and calls `Trigger(0)` only while `pendingTriggers` is below `kQueueRecords`. `Stream` lowers the count after each `TriggerWait` that does not return -1. This only works if the count always matches the pulses really outstanding. If it ever drifts high, records sit in the queue with no trigger behind them. I suspect a way it drifts: pulses the task never consumes, such as those still queued across a disconnect, are never subtracted. I would rather not find and patch every such path. It is simpler to drop the counter and have `Process` trigger every cycle.

The cost is that while a send is blocked, more triggers pile up than there are records. The surplus wakes find the queue empty, `Get` returns -1, and the loop continues, so I will add a comment there saying that is expected. Before relying on this, I still need to check how many pulses the trigger channel holds, because the old comment says a failed trigger ends the process. The member and its mention in the header's thread-ownership comment go away.

Tests should pin down a few things. Every cycle must yield one whole record in order, with bursts of three surviving a late task. A client with a tiny receive buffer that stops reading must not stall or crash the link. The link must return to listening after the client closes.